The update-offer code still carries the old Delphi-style "T" prefix on its types: the offer, the answer, the update check, the offer form and the window dialogs. The rest of the codebase is moving to plain names, so these stand out and make the frame and UI code read inconsistently. Rename them to unprefixed names with no change in behaviour, and keep the dialog tests building and passing.

The frame layer defines TUpdateOffer, TOfferAnswer and TUpdateCheck. The UI layer has TUpdateOfferForm, which derives from TCleanerDialog, and TWindowDialogs, which implements frame::UserDialogs. I'm dropping the T from all of them. TCleanerDialog is also going unprefixed, and I'll probably rename it in its own header too. TMessageCRForm stays as it is for now, since the dialog calls only use its constants. This is a pure rename: no logic, defaults or signatures change beyond the type names. OfferAnswer keeps button = 2 and skipVersion = false. UpdateOfferForm keeps result 1 for download, 2 for cancel and 3 from setCancelResult.

One detail is not a pure type rename. The form's setObjectName string is currently "TUpdateOfferForm", and I'll change it to match the class. Anything that finds the dialog by object name, such as stylesheets or lookups, still needs checking. Every use has to move together: the UserDialogs virtual override, the OfferDialog std::function alias, ShowUpdateOffer, and both test files. The existing dialog test already pins the behaviour: the caption, the labels, the focused button, and the button and skip values returned for Download, Cancel and Escape. So the test only needs its type names updated, not new assertions.